Refreshing the now-playing display upper-cases text and converts it to and from the ANSI code page on every update, and each call returns a freshly allocated string. The refresh path should be able to reuse caller-owned buffers so repeated updates stop allocating new strings each time.

Right now LocaleTextCase::upperCase copies the input view into a new std::u16string and upper-cases each code unit. With no locale it only maps 'a' through 'z'; otherwise it uses the locale's upper-casing. It then returns the new string, so every refresh allocates. The TextCase interface needs an overridable variant that writes into a caller-supplied string, and this class has to implement it. I'll move the loop into that variant and have it call result.assign(text) first, so a reused buffer keeps its capacity and is not reallocated once it is large enough. upperCase then becomes a thin wrapper over it. That keeps a single copy of the casing logic and avoids two versions drifting apart.

The header needs the new override. Cp1252CodePage gets matching into-buffer versions of toAnsi and fromAnsi. NowPlaying is built with refreshBuffers_ so it can hold the reused buffers. The same buffer may be passed in again after holding longer text, so assign has to fully replace the old contents, with no leftovers. Tests should check that upperCaseInto gives the same result as upperCase in both the no-locale ASCII case and the locale case. They should also check that a buffer that held longer text is overwritten exactly, and that empty input leaves it empty.